Path resolution reads BASE_DIR, the base folder for relative paths, from a single global. Tests must overwrite that global and put it back afterwards, and handlers cannot resolve against any other base. Relative paths should resolve against the base folder held by the program's state, passed in explicitly. The HTTP existence and kind checks on a request's target belong with the endpoints, not in the plain path-rule header.

Right now get_safe_path and get_entry_path read the global BASE_DIR from app/locations.h. The paths test fixture saves that global in SetUp, overwrites it, and restores it in TearDown, which is fragile. The header also declares verify_target_path and PathCheck. These throw HttpError 404 or 400, so the path-rule unit pulls in app/http/http_error.h even though resolution never tests existence. I'll make get_safe_path and get_entry_path take a const ProgramState& and use state.BASE_DIR. I'm not taking a bare base string, because resolve_under already fills that role. Passing the state lets callers hand through whatever the handlers receive. get_entry_path falls back to get_safe_path for an empty path or a last component of ".", "..", or empty, and that fallback has to pass the same state along. verify_target_path moves to endpoints/target_path.h with a state parameter, and its order of tests stays the same: 404 first, then the file and folder kind checks.

Every caller needs the state threaded through. The rename, create and delete handlers gain a ProgramState parameter, refuse_base_or_root compares against state.BASE_DIR, and their local stat helpers should probably come from files:: instead. Whatever registers these handlers still needs a look. In the tests, the fixture holds a ProgramState, sets its BASE_DIR, and drops the save and restore. The tests should pin resolution against that base and link handling in the last component. They should also pin a NUL character raising invalid_argument through both get_safe_path and verify_target_path, and existence being tested before kind.